When titles are added to a list that already has some, the row that was selected stays selected, so the selected title no longer matches a list that has just been extended. Adding titles should leave nothing selected, whether or not the list was empty beforehand.

Right now `append` treats the two cases differently. When `m_ends` is empty, it resets the model, which counts as one change of the whole list. Otherwise it calls `beginInsertRows` for the new rows after `rowCount()`. Views keep their selection across a row insertion, so whatever was selected stays selected, and `selectedTitle()` still reports it. There is a second problem: when `titles` is empty and the list is not, the insert range runs from `first` to `first - 1`, which is not a valid range to announce.

The fix is to always bracket the update with `beginResetModel`/`endResetModel`. A reset clears the selection in every attached view. I could instead clear the selection in the list widget after the insert, but then each view would have to remember to do it. Keeping the model's signal honest about "the whole list changed" is simpler, and it also removes the empty-range case. Re-laying out the whole view probably costs little at these sizes. The size computation and the `reserve` calls stay as they are. The comment should say that appending resets the list and clears the selection. The test should add titles to a list that already has entries and check three things: `selectedTitle()` is empty, the items come in order, and a multibyte title at its row reads back intact.